Printing views into prepared pages depends on hidden global run state: the current band, print mode and hooks. Reading a template can also pump the event loop until the printer is ready. Band geometry and print state should reach views explicitly, and reading should not re-enter the event loop.

Today `TfrView` asks `frRun().PrintHooks` for `CurrentPrintingBand()`, which `TfrReport` answers from `frRun().CurrentBand`. Tests have to set and clear that global pointer around each call. `ApplyZoom` and `PaintFill` also read `PrintMode` and `FirstPass` from the run state. Separately, `prepareReading` loops on `processEvents` until `printerReady()`. That makes a plain template read run arbitrary events. Whatever depends on printer start-up finishing first probably needs a look elsewhere.

I'll let the band compute its own geometry and pass it with the mode flags and hooks in a `PrintContext`. That removes `CurrentPrintingBand` from the report and the hooks interface. Script paths such as CALCHEIGHT still build a context from `frRun()`. A test should pin down that the geometry takes `MeasuredHeight` when it is at least 0 and otherwise the designed `Height`, along with `Top`, `Width` and `Kind`.